Two TCP server tests are unreliable. In the test where a client joins mid-run, and in the test where one client stops reading, a failed assertion inside the sending loop leaves the test while a helper thread is still running. That ends the whole test program instead of reporting one failure. The slow-client test also fails on busy machines because it requires each send to finish in under 500 ms. Failures should be reported cleanly and the rest of the suite should keep running. The check that a stuck client never holds up the sender should stay, without depending on timing.

In ClientJoiningMidRunStartsAtASentence, the loop that feeds sentences uses ASSERT_LT(i, 20000) while the joiner thread is still alive. If that assertion fires, the test function returns and the joinable std::thread is destroyed, which calls std::terminate. ClientThatStopsReadingIsDroppedAndTheReaderKeepsUp has the same problem: its ASSERT_LT on the duration of each SendToClients call runs while readThread is running. It also bounds every send at 500 ms of wall time, which is a timing bound a loaded machine can break even when the server behaves correctly.

For the first test, I replace the in-loop assertion with ADD_FAILURE and a break, so the loop ends and the code still reaches joiner.join(). After the join, ASSERT_TRUE(joined) can stop the test safely, because nothing is left running that the later reads from the second client would depend on.

For the second test, the real property is that the sender never waits on the client that stopped reading. The cleanest check is that the whole send loop finishes, not how fast each call is. So I move the loop onto its own sender thread, which sets total and a sent flag when it is done. The main thread waits for sent with WaitUntil and a generous 60 s limit, which I still need to confirm is available unqualified in this test. If the wait times out, the sender is probably blocked on the stuck socket. Closing stuck lets the sender return, so both threads can still be joined and the test records a failure instead of hanging or aborting. The reader's deadline also goes from 10 s to 60 s, since it now only catches a broken run.

There is one ordering detail. expected is written only by the sender and read only after sender.join(), and the reader sees only the atomic total. The order is sender, then reader, then the existing checks. Those checks must still confirm that DroppedClients() is 1 and that the stuck client is closed within 3000 ms. A failure in either test should now appear as an ordinary gtest failure rather than a crash.